After a run, the main window shows only a plain text status box at the bottom of the scrolled column of steps. With many logs you cannot see at a glance which logs had problems. You cannot search them, cannot jump to the output folder or the errors file, and cannot save a report. The status box also scrolls away with the steps.

What is wanted is a run pane that stays in view below the six steps, with the height split adjustably between the two. The pane holds the progress, a one-line outcome, and a filterable table of logs with those actions. The old messages stay available alongside the table. Keyboard order should follow the new layout, and the window should still fit small screens at large fonts.

Today BuildLayout puts the six step group boxes and gbStatus into one column inside StepsArea, and gives gbStatus the stretch. Inside gbStatus, moStatus sits above a hidden pbProgress. "Process" and "Cancel" sit below the scroll area. So once the steps outgrow the window, the status box scrolls out of view with them. NaturalSize and UsableMinimumSize only count the steps' column plus the buttons. UsableMinimumSize caps the steps at a dozen line spacings. The tab order only chains bnBrowseXcheck to bnProcess to bnCancel.

I want the run's pane out of the scrolled column. The column keeps only the steps and a trailing stretch. StepsArea and gbStatus go into a vertical QSplitter, splSteps, which does not let either side collapse. Its stretch factors send any extra height to the pane.

Inside gbStatus I stack the progress bar, an outcome line, and a QTabWidget in document mode. The first tab is a page with a search field and a "Problems only" check box above a log table view. Below the table are "Open output folder", "Open errors file" and "Save report...". The table uses a model behind a filter model. moStatus moves to a second "Messages" tab, so the existing text output survives unchanged. The logs page goes inside a page area, so that it scrolls only when the window cannot hold its rows and buttons. The progress bar must keep its place when hidden, so the outcome line and tabs do not jump when a run starts. That is the same retain-size-when-hidden trick the mode rows already use, so I pull it into a small helper and reuse it.

A splitter instead of simply putting the pane under the scroll area matters because users will want to trade step space for table rows. It also needs an initial placement, since QSplitter's own split ignores our priorities. PlaceSplitter works out the room left after the margins, the spacing, the button height and the handle. It gives the pane its wanted height, but no more than leaves the steps their least. If the steps then get more than they want, the pane takes the surplus. FitToScreen calls it after resizing.

The sizing functions must now add the handle width and the pane's hint. Width becomes the max of steps, pane and three buttons. The least height uses the scroll area's own minimum hint rather than the twelve-line cap. kClassicSize stays only as a floor. The standard-font window will probably open taller than 617 by 752 now, so its comment has to say it is the least size.

The tab order becomes one array walked pairwise. It runs from bnBrowseXcheck through the tab bar, the search, the check box, the table, the three actions, moStatus, then Process and Cancel. Every new widget gets an object name in the names table. pbProgress's separate setObjectName folds into that table too. The constructor and the header will need the new members.

Tests need to follow. The layout test should find StatusBox rather than QPlainTextEdit. It should also check, during a real run at every font, that the pane and "Process" stay on screen without overlaps. For that it needs dialogs that answer yes and a fixed clock. The main window test should check the two tab captions and that Logs is current. It should check that gbStatus sits below StepsArea with the same x and width, and that Process sits below the pane. The run tests should exclude the whole pane from the before and after state comparison, and compare table totals against the status lines.